When a doc comment gives its summary under a label on a line that isn't the first, as in "FUNCTION: Load()" followed by "DESCRIPTION: Loads a map file", the page repeats that labelled line in the body below the summary. That line should be left out wherever it appears, and the other lines kept in order.

Today DescriptionBody removes the summary in one of two ways. If its first line is a label, a colon, spaces, then exactly the summary, it drops the whole line. Otherwise, if the text starts with the summary, it strips that prefix. It then skips the spaces and newlines that follow. In a comment whose first line is "FUNCTION: Load()" and whose summary sits on the "DESCRIPTION:" line below it, neither check matches. The labelled line stays in the body and shows up again under the summary.

A string_view can only be trimmed at its ends, so DescriptionBody cannot cut a line out of the middle. The code that writes the body line by line can simply skip a line of the form label, colon, spaces, summary, wherever that line falls. So I'm reducing DescriptionBody to the plain prefix case and moving the heading check into the line writer, where it also has to accept more than one space after the colon. I'll need to confirm how that writer handles "\r\n" line endings. The test should pin the labelled-summary case: the summary is printed once, "FUNCTION: Load()" and "RETURNS: ..." stay in their order, and the existing first-line heading and prefix cases still pass.